Pages of still text, with lines every 16 to 23 rows, are being treated as horizontal stripes and subtracted, because the activity cue never calls anything picture at periods longer than 16 pixels. Lines of text should be kept as picture, while a genuine stripe laid over such a page must still be removed.

Today the activity cue's picture rule gives up when the frequency is below activity_min_frequency, 1/16 cycle per pixel. The reason is sound: at long periods the picture's own activity rises too steeply for a modest line (z above 10, power above 0.15 squared of the stripe's) to mean anything. Text breaks that reasoning. The rows with ink carry all the detail along them and the rows between carry none, so the activity line there is far stronger than the stripe itself. A gain stripe can change the activity only by its own share. So instead of lifting the cutoff, I keep it and add a second, much stricter test below it: z above activity_long_z (50) and power above activity_long_share squared (1.2², so 1.44) of the stripe's. Both tests go through line_passes.

The Arbiter table should pin both sides of that boundary at frequency 0.05. The existing weak line stays accepted. A line at z 60 with 2.25 times the stripe's power is decided by "activity" as PictureLine. A line that is hugely significant but only as strong as the stripe (power 1.0) stays accepted. That last case matters because a stripe's own share of the activity must not trip the rule. An end-to-end test with generated text pages, plain and striped, checks the real behaviour.